The LZW encoder spends too much time building its code table. For every string it has not seen, it searches the hash table once to learn the pair is missing, then searches again from scratch to find a free slot for it. Emitting packed codes is also slower than it needs to be, since it appends output one byte at a time. Encoding should be faster while staying byte-for-byte identical in output, including code numbering, width growth and behaviour once the table is full. Lookups must still be correct for every possible prefix and suffix pair.

Today `TCodeTable` keeps an open-addressed table of packed entries, with the key (prefix << 8 | suffix) in the upper bits and the code in the low 12 bits. `Find` hashes the key, walks forward with linear probing and returns -1 when it reaches `kEmpty`. `Add` hashes the same key again and walks the same probe sequence to the first empty slot. In LZW the encoder's usual path is a lookup that misses and is followed right away by an add of that same pair. So every new code pays for the same probe walk twice, and the second walk ends at exactly the slot where the first one stopped.

My plan is a single search routine that returns the code and also reports the slot where the search ended. On a miss, that slot is the empty one where the pair belongs. A separate add can then write straight into it, as long as no other insertion happens in between, and I will state that rule next to it. `Find` and `Add` both become thin wrappers over this search, so there is only one probing loop. One consequence is that `Add` now does nothing if the pair is already present, where before it always inserted and bumped `nextFree_`. The encoder never adds a pair it has just found, but any other caller of `Add` still needs a look to make sure none of them relied on duplicate inserts consuming codes.

I want to test for a hit before testing for empty, because a hit is the common case when extending a match. That creates an edge case. `kEmpty` shifted right by 12 can equal a real key, and I believe that is the pair (4095, 255). So the hit test also has to require that the entry is not `kEmpty`, or that pair would be reported as present with a bogus code. I will note this in a comment, and also note why the hash is multiplicative: codes are consecutive, and a plainer hash would bunch them into runs that linear probing has to crawl through.

In `TEncodedBytes`, the flush appends four bytes with separate `push_back` calls. Building the four bytes in a small array and doing one `insert` keeps the little-endian order and cuts the per-byte overhead. The accumulator shift and the `bitCount_` adjustment stay the same. The encoder's main loop, wherever it is, still has to be switched to search once and then add at the returned slot. That call site needs updating.

Tests should confirm the encoded output is byte-identical to before on empty input, single bytes, highly repetitive data and random data. They should include inputs long enough to reach `kMaxCodes`, so the `full_` path and every width step are exercised. A direct table test should add and look up the pair (4095, 255) and confirm that looking it up in an empty table returns -1. Another should fill many consecutive codes and check that every one is found with its correct code.